The same grow-with-realloc logic is copied in several places: the font atlas's one-slot reserve helper, the renderer's general reserve helper, and the temporary vertex buffer. Each copy handles failure and capacity updates on its own. Consolidate this into one shared behaviour so that every growth site acts the same way and is easier to maintain.

Right now FntReserveOne returns early when count < capacity. Otherwise it grows to 8 when empty or doubles the capacity, calls std::realloc, and only assigns items and capacity if the realloc succeeds. vg__reserve does the same with needed + capacity / 2, and vg__allocTempVerts does it with a size rounded up to a multiple of 256. The three copies differ in how they choose the new size and in their fast-path checks. I want a single vg__resizeArray(items, capacity, newCapacity) in VGArray.h that owns the realloc, the failure check and the capacity update.

Each caller keeps its own growth policy and its fast path. The helper has to leave items and capacity untouched on failure and return false, because the callers already depend on that. After this, cstdlib can be dropped from the two headers. A test should check that growth from zero gives 8 for the atlas, that the sizes and contents are preserved, and that a failed allocation leaves the state as it was.